The reference versions of the picture resize used by the tests, OracleResizePicture and OracleResizePictureAverage, have grown long and repetitive. The averaging reduction spells out the same grid walk twice, once along rows and once along columns, with per-channel variables, and it carries its own helpers for min and least common multiple. A test oracle should be short enough to check by eye against the rules it encodes. The goal is a compact oracle that gives byte-for-byte the same pictures for every input the tests use, so existing comparisons keep passing. The rest of the test support is being tidied the same way.

Today OracleResizePicture enlarges in place. It bails out on a zero change, a negative percentage, or a side under 3 pixels. It forms the margins of the enlarged size in 64 bits and walks a bilinear sample over a scratch copy, clamping the row and column indices to the last pixel so that an unscaled axis never reads past the edge. OracleResizePictureAverage reduces the picture. It truncates each target size and raises it to at least 1. Then it averages along rows into a middle buffer, then along columns into a result, and finally pastes the result centred on a white page. Both passes walk a grid of lcm(target, source) units, where target pixel j covers U units and source pixel p / S holds unit p.

The two reduction passes differ only in where samples sit: 3 bytes apart along a row, or a whole row apart down a column. I want one helper that takes a source pointer and stride, a count, and a destination pointer and stride, and loops the colour channels instead of naming r, g and b. Rows then call it with stride 3. Columns call it on the middle buffer with the target row width as stride. The lcm goes inside the helper as a plain loop that adds n until the sum divides by t. Because the target never exceeds the source here, stepping by the larger size is at least as quick as the old walk by the smaller one. Both sizes are at least 1 by then, so the old guard against non-positive values has nothing left to catch. The grid and unit positions stay in 64 bits, as before.

One small difference: the old row pass did not clamp to 255 and the column pass did. The shared helper clamps in both. An average of bytes weighted by counts that sum to U cannot pass 255, so the row output does not change. The enlargement keeps its arithmetic and its weight formula as they are, only with std::min for the index clamps, loop increments folded into the for headers, and the output indexed directly.

The clear behavioural change is memory. The old code allocated with nothrow new and returned kStageNoMemory when that failed. With std::vector an allocation failure throws instead. For an oracle run on test-sized pages I think that is fine, but I still need to check whether any test expects the oracle itself to report kStageNoMemory. If one does, that test has to rely on the production function's status alone.

Edge cases to keep exact: a reduction by 100 % or more, where the target collapses to 1 pixel; a 1-pixel page; coprime sizes, where the lcm is large; the centring offsets biWidth / 2 - tw / 2, which stay non-negative because tw never exceeds biWidth; and enlargement at very large percentages, where the margin product must not overflow an int. Index arithmetic mixing int and size_t stays non-negative throughout, so the implicit conversions are harmless.

The tests that compare production output against these oracles are the real check. They should pass unchanged. It is also worth pinning down a reduction to a single pixel, an odd coprime pair of sizes, and an enlargement on one axis only, which exercises the edge clamp where the weight is 0.